Several client test files each keep their own private copy of the same helpers. One collects the platform's recorded requests for a service method, one polls a condition until a timeout, and one tunes to a frequency and waits for the status that ends the tune. The copies have already started to drift: one tune helper accepts an expected status and the other does not. I want one shared version of these helpers that every client test uses, so that a fix or extension lands in one place and the tests stay consistent.

Right now this test file defines `requestsAt`, `waitUntil` and `tune` in its anonymous namespace. Another client test file carries near-identical copies. `requestsAt` filters transcript entries for RPCs with `messageType == 1` and a matching service and method. `waitUntil` sleeps 10 ms between checks until `WAIT` runs out. `tune` records `log.statusCount()`, calls `tuneToFrequency`, requires a result of 1, and then waits for `StatusTuned`. The other file's `tune` also takes an `expected` status, so the two versions have already diverged.

Tuning needs only the fixture's `client` and `log`, so I'm making it a member of `CClientFixture`: `tune(frequency, expected = StatusTuned)`. Call sites then read `fixture.tune(100)`. The default keeps the current calls unchanged, and refusal tests can still pass a different status. `requestsAt` and `waitUntil` don't belong to a fixture instance, so they go in the shared fixture header as inline free functions inside the `ClientTests` namespace. I considered a member for `waitUntil`, but it only needs `WAIT`, and other file-local helpers such as a wait for a closed broadcast connection can build on it as a free function.

Moving the helpers into a header means each test file drops its own definitions. Otherwise the file-local copies in the anonymous namespace would make unqualified calls ambiguous, so every local definition has to go. I still need to check whether any other client test file defines the same names. Because the helpers are inline, the header can be included in several translation units without ODR problems. The header now needs `<functional>`, `<chrono>`, `<thread>` and `<vector>`, either included directly or already pulled in; I'll check that. In this file, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed once `waitUntil` leaves, which is also worth a look.

Behaviour should not change. The existing tests cover it: exact requests per operation, keepalives on every connection, and calls that count only on their own connection. They should pass unchanged against the shared helpers, which confirms the move is purely mechanical.